A line in the open-connection tests no longer fits the project's line-width limit. It is the expectError call in the test where a file is replaced under an open connection. It should be wrapped the way the formatter wants, so the formatting check passes and the test still does exactly what it does now.

In AFileReplacedUnderTheConnectionIsToldAndNotWritten, the test swaps a freshly created NEW.MDB in over the open file. It then checks that movedFromPath() is true and that the INSERT fails with "replaced or removed since VELK opened it". Last, it confirms T is still empty when the file is reopened. The expectError call puts the lambda and the expected-message list on one line, and that line is too long under the width the formatter now enforces. The same rewrapping is happening in the other sources, for example the claim-lost message and the trigger SQL strings.

I keep the call as it is and break it after the lambda's argument. The message list goes on the next line, aligned under the lambda just after the opening parenthesis, which is the layout the formatter would produce. I won't shorten the message text, because the assertion matches on it. I'll run the formatter over the file to catch any other long lines. The test's behaviour doesn't change, so it needs no new assertion and should pass as before.